The project is moving its member functions from snake_case to camelCase, and the brush capture code still uses the old names. It calls them on DrawArea, Brush, the point list and iterator, DrawSettings and the brush transformer, and it names its own helper make_current. Once those classes rename their methods, this file no longer builds. Callers should use BrushCapture::makeCurrent, to match the new style. Capturing a rectangle or outline brush and making it current must behave exactly as before: same cut area, same handle placement, same transformer handoff.

Today BrushCapture grabs pixels with copy_region and hands them to a new Brush through set_image. It walks outline points with TyReadOnlyIterator and is_valid, and checks for an empty list with is_empty. make_current installs the brush through set_brush and, when settings.primary is 0, sets the handle to 0,0 and stamps a PointShape at topLeft to get the cut bounds. It then moves the handle to width/2, height/2 and calls set_base on the transformer if one is given. None of this logic needs to change. The only need is that the names it calls are being renamed across the project, so these calls have to follow.

The renames here are mostly mechanical: copyRegion, setImage, isEmpty, isValid, setBrush, setHandle, and our own make_current becoming makeCurrent. One is not a straight case change. The transformer call becomes setBaseAndSaved. I take that to be the new name for what set_base did, and the name probably means it also records a saved copy. I still need to check that this is the function that matches the old set_base behaviour, and not a different one that changes state. set_palette and palette() keep their current spelling in this file. I should confirm whether DrawArea still exposes set_palette under that name or whether it also needs renaming.

I could keep make_current as a forwarding alias so outside callers keep working. The rename is project-wide, though, and an alias would only leave two spellings around. So I rename it outright, together with its declaration in the header and the call in BrushAreaTool::up. Any other caller, for example a rectangle brush tool, probably needs the same update, and a search for make_current should turn them up. The header comment describing the behaviour still applies as written.

The edge cases stay the same and must stay the same. outline returns nullptr for an empty point list. It closes the polygon only when tail differs from head. The cut rectangle is empty unless primary is 0. The handle is reset to 0,0 before stamping, so the stamp lands at topLeft, and only afterwards does it move to the centre. A transformer that is null is skipped.

Tests should pin that behaviour rather than the names. For makeCurrent with primary 0, the returned rect should equal the stamp bounds at topLeft. With primary nonzero it should be the empty rect at topLeft. In both cases the brush handle should end at half width and half height, and a supplied transformer should receive the brush as its base. For outline, an empty list should give nullptr and pixels outside the outline should take bg. The existing brush tests, once moved to handleX and setHandle, should keep passing.